When the PostgreSQL server process behind the program's connection stops answering (frozen, swapped out, or its packets dropped), a save can hang for as long as the connection lives. The store's time limit does not end the wait, and the kernel keeps answering keepalives, so the connection never looks broken. The window stays blocked. A save in this situation should end within the configured store time limit plus a few seconds, either saved or refused with an error. The program should then carry on with a fresh connection, and the stored data should stay whole.

The store already has a time limit, `storeTimeoutSeconds`. `blockedStoreFailsWithinItsTimeLimit` covers a store that is blocked but still has a working server process, and the statement timeout handles that case. The timeout is enforced by the server process itself, though. If that process is stopped, nothing on the server side can end the statement. The TCP stack still acknowledges keepalives, so neither keepalives nor a kernel-level idle check ever fires. The client thread sits in libpq waiting for a reply that never arrives.

The bound therefore has to come from outside the waiting thread. A cancel request does not help here: it goes through the server, and a stopped process does not act on it until it runs again. Instead I give each store connection's socket a limit and arm a deadline around every call. A single watchdog thread checks the deadlines on a 250 ms tick and calls `shutdown` on any socket whose deadline has passed. Shutting the socket down makes libpq return with an error, and the store reconnects at the next use. One shared thread with a coarse tick avoids starting a thread or waking one on every call. Sockets that belong to other drivers get no limit, so arming them is a no-op. One thing I still need to check: limits are keyed by file descriptor, so an entry should probably be dropped when its connection closes, otherwise a reused descriptor could inherit a stale limit.

The new test only makes sense on PostgreSQL, so it skips elsewhere. It sets a 2-second limit, saves once, reads `pg_backend_pid()` over the program's own connection, and sends SIGSTOP to that backend. That needs root, and the assertion message says so. A scope guard sends SIGCONT on every exit path, because a stopped backend left behind would block each later DROP DATABASE.

The test times a save and accepts either outcome: the text is "gespeichert" or the StoreError message. It then resumes the old backend and terminates it through the server, and requires that the wait stayed under 10000 ms, reporting the time and the outcome if it did not. Finally it checks that a following save works and that a fresh read returns exactly the last value. That proves the program moved on to a new connection and the store is intact.